When a screen reader presses a button over the accessibility bus and that button opens a message box (for example, Save with an empty file list), the screen reader gets no answer to its press until the box has been closed. Meanwhile it sits waiting and cannot read the box it needs to read. The press should be answered right away, and the message box should appear just after. We also need a test that drives this from a separate process, the way a real screen reader does, using the desktop's real message boxes.

Right now the press action on a chameleonButton calls clickHandling directly, inside the doAction call. If the click opens a modal message box, that box runs its own event loop. doAction therefore does not return until the user dismisses the box, and the bus reply to DoAction is held back for the same time. A screen reader blocks on that reply, so the user gets a box they cannot hear about. The fix on the button side is to queue the click onto the event loop so doAction returns first. In this test file I need something that shows the reply really arrives on time over the real bus.

The existing test, theWindowIsAFrameOnTheBus, only checks that the window's interface has the Window role and its title as name, and that it shows up as a frame with its title under the registry's root. I am extending it rather than adding a separate setup. While I walk the applications and their top-level children, I remember the service (app.first) of the application whose child is "frame|" plus the form's title. That gives me the bus name to send DoAction to. The button's object path comes from QAccessible::uniqueId of chameleonButton7's interface, placed under the atspi accessible path.

I deliberately do not press through reader_'s own calls. Those calls let the window's event loop run while they wait, so a reply delayed by a nested loop could look fine from inside the process. A separate dbus-send process waits exactly as a screen reader would, and its finished signal gives me an independent moment to measure. It needs the accessibility bus address, so AtspiClient::connect keeps the address it gets from org.a11y.Bus in a new member instead of throwing it away.

The box has to be a real one. The fake message boxes record the text and return at once, with no nested loop, so they would never show the bug. I build a Form1 from FakeServices but swap in platform::QtMessageBoxes. A timer polls every 50 ms for the active modal widget. It closes the box only after 1500 ms have passed, and records whether its text contains "Filelist is Empty!". That gap is what makes the test decisive. If the reply waited on the box, it could not arrive before about 1500 ms, so requiring answeredAfter to be under 1000 ms fails the old behaviour clearly. I wait up to 8000 ms for both the box and the reply, and I put the stderr and stdout of dbus-send in the failure message. I also check that its exit code is 0, so an error reply does not count as an answer.

Queuing the click brings up edge cases. The button may be disabled, or even destroyed, between the press and the moment the queued click runs. The queued call should hold a QPointer and check Enabled again before clicking. Tests that expected the click to have happened by the time doAction returns now have to wait for it. The button's unit test should check that there are zero clicks right after doAction and one click after events are processed, and that a button disabled before its turn gets no click. The window-level test should check that no box is shown immediately after the press and that one appears soon after.

What this test pins down is ordering over the real bus: the reply arrives well before the box is dismissed, and the box that follows is the expected empty-list error. It still covers what the old test covered, that the window is a frame named after its title.